The C++ sources do not share one formatting style, and it shows in every file. Include blocks are ordered differently from file to file. In some, the project header for module settings sits out of alphabetical order among the other project headers. Namespace and class braces, initializer braces, trailing comments and the wrapping of long conditions and strings vary too. This makes reviews noisy and invites style-only churn. I want every source file brought to one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

Today the tree mixes at least two conventions. In the OVPN control source, the system headers sys/wait.h and unistd.h sit in their own block right after the file's own header, then come the standard headers, and the project headers (common/error.h, common/log.h, common/system.h, common/str_util.h, settings/module_settings.h) come last, with system before str_util. The system, settings-file and file-utility sources follow the same pattern. Other files list project headers first but slot settings/module_settings.h between the common and dialogue headers, which breaks alphabetical order. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Initializers are written as {0} without inner spaces. Long expressions break with the operator at the end of the line. None of this is wrong for the compiler. There is just no single rule, so every editor and every person drifts.

I want one rule applied everywhere rather than a hand-touched subset. The code already shows the target in places: project headers first after the file's own header, then one merged block of standard and POSIX headers in alphabetical order. Namespace and class braces go on their own line. There are spaces inside brace initializers and a single space before trailing comments. Binary operators start the continuation line, as in the ping_host condition and the string constants LOG_QUERY_FORMAT and TUNNEL_STATE_PATTERN, which now begin their continuation with "=". Letting a formatter produce this across all files beats editing by hand. Hand edits would leave the same drift behind, and the result could not be checked mechanically afterwards.

The change must be behaviour-neutral, so I read the risky reflows closely. In ping_host the condition keeps the same three operands joined by ||: empty text, a strspn length mismatch against strlen, and a leading '-'. Only the line breaks move, so precedence is untouched. The split string literals stay adjacent and still concatenate into the same shell command text. The msleep call in wait_for_tunnel only wraps its argument. The timeval initializer in receive_from_cs keeps both members in order.

The real hazard is include reordering. Each source that has its own header still opens with it first, which keeps that header honest. But project headers now come before the standard and POSIX headers they may quietly rely on. If a header such as common/system.h or common/file_util.h uses std::string, mode_t or pid_t without including what provides them, it could now fail to compile. So I need to check each header is self-contained, probably the ones in common/ first. Merging sys/wait.h, fcntl.h and unistd.h into the alphabetical standard block should be harmless, since they do not depend on order among themselves.

Headers get the same treatment. The extern declarations of OVPN_INIT_SCRIPT and the certificate paths lose their column-aligned comments in favour of one space before //. The test sources and the daemon entry point get the same include order, so test fixtures change too. Any other file not yet reformatted still needs a pass, or the tree stays mixed.

For verification, the whole project should build cleanly and the existing tests should pass without modification, because no logic moves. The lasting guard is a check that rerunning the formatter over the tree yields no changes. That pins the style down so later edits cannot reintroduce the drift.